The account listings put the rows they send into a scratch table first, and that copy needs to work from a prepared query whose filter values are bound as parameters, not spliced into SQL text. The copy must stay faithful. Column names, including aliases that contain double quotes, must come through unchanged. Declared column types must match the source, NULLs must stay NULL, and text values with embedded single quotes must arrive exactly as stored. A test is needed that pins this down, because a listing that mangles names, types or quoted values shows users the wrong account data.

The listing commands in commands/users_show.h fill a scratch table from the rows of a query before sending them. I want the copy to take an already-prepared, already-bound statement and hand back its rows into a named table in a separate database. The caller then binds filter values such as a user id threshold with the usual binding calls, and never formats them into the query string. How the listings build that table today still needs a look; it probably goes through SQL text, which is where quoting and typing can go wrong.

Copying from the statement is the natural route. The scratch table's columns can follow sqlite3_column_name and sqlite3_column_decltype, and each value can move across as a value, not as rendered text. That keeps NULL as NULL and INTEGER as integer, and it leaves quotes inside text untouched. Rebuilding the table with text-level SQL in the other connection would lose the declared types and force me to re-escape every value. Column names still go into a CREATE TABLE, so they must be quoted as identifiers with any embedded double quote doubled. An alias like pass"word is the case that shows whether that is right.

Edge cases come next. An expression column has no declared type. The filter may match no rows. A value can be NULL, and a string can carry the text x' OR '1'='1. The copy gets its target database handle and table name from the caller. The test expects a return of 1 for a successful copy, so the copy needs a result that reports success.

The test belongs next to the authorizer tests in its own anonymous namespace. It needs the listing header and the Stmt wrapper from core/sqlite_raii.h. It opens two in-memory databases and seeds Users with three rows through kestrix_exec. It binds the threshold to 2 and copies into "listing". It checks with quote() and typeof() that exactly rows 2 and 3 arrive in order: the quoted name intact, the NULL password still NULL, and userid still an integer. Finally it reads pragma_table_info to check that the declared types are TEXT, TEXT, INTEGER.